The footer page test fixture sets up an open bid by hand. It opens only the DatosGenerales recordset, but opening a real bid gives it a full set of shared recordsets. Code under test that reaches for any of those other recordsets finds nothing. The fixture should open the bid the way the application does, and tear down everything that opening leaves behind so state does not leak between tests.

Right now the fixture's setup opens the obra database and then runs a single OpenRecordset on "SELECT * FROM DatosGenerales" into quarvel::rsDatosGenerales. Teardown resets only that one pointer. Anything the footer page touches that depends on rsPresupuesto, rsMonedas, rsPartidas, rsPrograma and the like is null in the test. The test therefore exercises a state the real program never reaches. I could keep adding individual OpenRecordset calls, but that would drift from what the application really opens. The better choice is to call maneobra::abreRecordSets(), which is the routine that gives a bid its shared recordsets, and to assert that rsDatosGenerales came back non-null so a failed open stops the test early.

Teardown then has to undo everything that call may create. It resets each shared recordset pointer, from rsDatosGenerales and the presupuesto/monedas/partidas clones through rsProgramaObra and rsBuscaPre. It also resets qdBuscaPre, clears tablaPeriodos and sets unidadRedondeo back to its default. The order matters: all of this happens before dbObra is closed, so no recordset outlives its connection. I should check abreRecordSets to confirm that this list matches exactly what it populates. If it fills some other global, that one is probably leaking between tests. The existing footer test is a good check that the page still writes, evaluates and stores factors with the full recordset set open.